On Python versions before 3.14, a daemon thread that wakes up while the interpreter is shutting down gets unwound with pthread_exit. That runs our C++ destructors without the interpreter lock, and they decref and free Python objects the interpreter may be tearing down at the same moment. This can crash at exit. Such threads should simply stop where they are, the way Python 3.14 stops them.

Right now prepare_runtime only takes the module's full name, runs check_version and puts the module into sys.modules. Nothing in the runtime knows when the interpreter is about to finalise. The destructors that touch Python objects are TypedRef, ErrorGuard, HeldObjects and the others, and they will call stay_if_abandoned. That function only does something once an `exiting` flag is set. Something has to set the flag just before finalisation. An atexit function fits: it runs before Python starts tearing things down, and until then the check costs a single load.

I do the registration in prepare_runtime so that every module setup goes through it. A static `registered` flag keeps it to one registration per copy of pyrt. Several extension modules may each link their own copy, and each copy has its own flag, so each needs its own hook. The callable is a PyCFunction built from a static PyMethodDef with no self. I import atexit and call register, and any failure returns -1 so module init fails. A test should start a daemon thread that is blocked in native code holding refs, exit the interpreter, and check that the process ends cleanly.